A tool file can be written even though no reader could load it back. The writer already refuses a tool whose examples have too many images, or whose retraining goes over the read budget. It does not check the payload size. A reader refuses a payload above its maximum payload bytes, so the writer can produce a file that is too large to read. The writer should refuse such a tool with a clear reason. The command-line tool should also catch this before training, so users learn early that their examples are too big to store.

Right now whyUnreadable counts example images against options.maxExampleImages and then runs options.readBudget.check. encodeToolFile only rejects a payload above UINT32_MAX. The reader, by contrast, refuses anything above ToolFileLimits::maxPayloadBytes, and its error names the "payload of" so many bytes. To close that gap, ToolFileWriteOptions needs a maxPayloadBytes defaulting to the reader's limit. The effective limit is the smaller of that value and readBudget.maxBytes, where a maxBytes of zero means no limit. One small helper computes it and another formats the message, so both checks word their errors the same way.

There are two checks because they answer different questions. In encodeToolFile the serialized string is the ground truth, and I compare raw.size() to the limit before the UINT32_MAX check. The message says "could not be read back (its examples take N bytes…)", and N is the exact size the reader would report. whyUnreadable runs before training and has no serialized bytes yet. It estimates from pixels instead: each image's window width times height, times 3 bytes, or 4 when the mask is bound. I cast the width and height through uint32_t into uint64_t so the product cannot overflow. This estimate leaves out the header, names and params, so it can pass a tool that encodeToolFile then rejects. That is acceptable because encoding remains the final guard. The estimate should never reject a tool that actually fits, which is why it counts pixels only.

The CLI's checkReadable should call whyUnreadable after the budget check and suggest fewer or smaller examples. The header comments need updating to match. The test should take the payload size from a reader's error, and check that the file round-trips when the limit equals that size. At one byte less, encoding should fail with the stated size. whyUnreadable should still return empty at that size and complain once the limit is 1.